The model blocks spell the same things out again and again. Bare numbers index host words such as the property word in PPEXEC_USER, and every hook table repeats the same six named functions field by field. This makes the blocks hard to read, and a wrong slot or a missing hook is easy to miss. I want the R3TREX block to state these through shared, named forms that match the other blocks, with no change in behaviour.

Today property_rows takes its property-set word as &PPEXEC_USER[8]. The literal 8 says nothing about what it is, and the same index shows up in other blocks' property calls. The hook table is a ModelHooks<State> aggregate that lists set_up, dimensions, names, initialise, residuals and jacobian one by one, next to the block-specific hooks: dimension_check, check, reads<structure_ok>, the counts lambda, stream_update, the report, the refused message and report_without_variables. Every block repeats those six assignments. I will use the shared kPpexecPropertyWord constant in place of the 8. I will also build kHooks with named_hooks<set_up, dimensions, names, initialise, residuals, jacobian>, passing only the block-specific fields in the braced initialiser. The conventional hooks then come from one template, the same one the sibling blocks now use, instead of being copied into each table.

Another option is a local named constant or a macro. That would keep each block on its own path, so the shared helper is the better fit. I need to check that named_hooks really fills in those six fields and keeps the designated-initialiser order the aggregate needs, with counts still placed after serves. I also need the constant to equal 8. A test should show that R3TREX gives the same counts, names, residuals, Jacobian entries and refusal message as before, and that property_rows still passes the same property word.